Several headers, sources and tests no longer match the formatting the project's formatter produces. In the log service header, the trailing comments on the log record's fields sit one column left of the comment on the LogInfoType member. The declaration of BuildLogRecord and the one-line LogQueueLength and LogQueueDropped accessors are laid out differently from how the formatter wraps them. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In this header the TzoLogRecord struct has its field comments aligned to a column one short of the comment after LogInfoType = zoLog_Unknown. That member's initializer is longer than the other fields, so the formatter wants every trailing comment in the block pushed out to match it. BuildLogRecord's parameter list is split at a different point than the formatter would choose. The two inline accessors that read queueLength_ and queueDropped_ with relaxed loads are single lines that run past the line limit. I treat all of this as layout only. The records, the signature and the atomic reads stay exactly as they are.

I could hand-tune these spots, but that invites the same drift again. Re-running the formatter and accepting its output is the better route, because it keeps one source of truth for layout. The same pass touches other places. In the implementation of FetchLogQueue, the warning record's BuildLogRecord call needs rewrapping. The TzoConsoleTools constructor gets its lockFolder_ initializer and the ServerTechName ternary wrapped. The tests get long EXPECT lines wrapped and trailing comments realigned. In one test the include blocks are regrouped, so gtest now sits with the angle-bracket system headers. I still need to check that this regrouping does not depend on header order anywhere; it shouldn't.

Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, including LevelThresholds, TimeCountersAndMidnight, the console tools tests and the log line tests. Their data tables are only reindented and rewrapped, and the string literals inside them must stay byte-for-byte identical. The real check is that a second formatter run over these files produces no further edits.